The doctor report crashes or prints nonsense when a Slack status expiration in the saved state file is a huge integer. Right now that value goes straight into the clock, which only covers a limited span of dates. The report should still describe an out-of-range expiration readably, showing the raw number as seconds since 1970, and never fail on it.

Today `DoctorReport::describe(const SlackStatus&)` and `finishExplanation` both build an `Instant` directly from `std::chrono::seconds(expiration)`. The expiration comes from the state file and can be any `std::int64_t`. The clock counts nanoseconds, so a large seconds value overflows when it is converted, and the date printed is wrong or the behaviour is undefined. The doctor exists to report on bad state, so it should not break on the very data it is inspecting.

`Instants::fromSecondsSince1970` already returns an optional `Instant` and is being used elsewhere for the same range problem in the genre cache. I'll add one small helper, `describeExpiration`, used at both call sites. When the instant is in range it calls `DoctorReport::describe(Instant)`. Otherwise it prints the integer followed by "(seconds since 1970)". Unlike the genre cache decoder, the helper does not throw, because the doctor should show what the file holds. Converting to double loses precision for extreme values, but that only affects the range check, not the raw text that is printed. A test should give an expiration far beyond 2262 and expect the raw-number text, and should check that in-range values still show the usual date.